When a formula's parse runs out of its work budget, the leftover input becomes an Error node reading "formula too complex to parse". That happens in two places, and they do not agree. A whole-formula give-up on input that is nothing but white space still gets an empty Error node at 0..0. Both places also file the fault as a group-depth overflow, which it is not. The outcome should be the same wherever the budget runs out, carry its own diagnostic kind, and add nothing when only white space is left.

Today the top-level item loop in the grammar and `run_grammar` each build the "too complex" rest separately. Both trim white space at both ends, slice the snippet, make an Error leaf with `kTooComplex` and attach a `ParseFailure` whose kind is `MaxGroupDepthExceeded`. They differ on white space only: the item loop pushes nothing, but `run_grammar` falls back to `Span{0, 0}` and still pushes an empty Error node. I am pulling this into one free function, declared next to `slice_snippet`. It takes the source, a span of tokens and a start index, and returns an optional node. It works on plain tokens, not on `Input`, so `run_grammar` can pass the token list from index 0 and the grammar can pass its own tokens from `item_start`. The function returns nothing when only white space remains, so both callers agree on that case. The failure kind becomes `FormulaTooComplex`. The comment on `set_top_level` has to name the new helper instead of `give_up_rest`.

I am also dropping `item_runs_`, `item_run_budget_`, `kItemRunsPerToken` and `kMinimumItemRunBudget` from `Grammar`. The skip code now speaks of a recovery budget, so the accounting probably lives with the recovery state. I still need to check that no constructor or caller touches the old members. Tests should pin four things. A spent budget on white-space-only input yields no node. Any non-empty rest spans exactly from its first to its last non-white-space token. Top-level items read before the budget ran out are kept. The diagnostic kind is `FormulaTooComplex` in both paths.